Several tests start helper programs as child processes, and each does it its own way: raw posix_spawn with pipes and poll loops, private wrapper classes, popen, system, or fork and exec. The test that checks the service simulator announces its ports, serves requests and exits cleanly on SIGTERM carries dozens of lines of pipe, poll and waitpid handling. This repetition is hard to read and easy to get subtly wrong. Children can also outlive a failed assertion. Every test should start, signal, wait for and read a child program the same way, through shared test support.

Right now the Program test spawns UNIT_SERVICE_SIM_PATH with posix_spawn and dup2s the write end of a pipe onto stdout. It keeps a readFor lambda that polls the read end in 50 ms slices and has two modes: read until the first newline, or read for a fixed time. After the HTTP checks it sends SIGTERM and busy-waits on waitpid with WNOHANG for up to five seconds. If the child is still alive after that, it SIGKILLs and reaps it. It then drains whatever is left for 200 ms and closes the fd. All of that is plumbing. The actual claims under test are small: the first line matches the announce regex at position 0, the state endpoint reports "current none", the exit status is 0, only one line was printed, and the request log file holds the GET of FeedTarget().

The trouble is that this plumbing is repeated elsewhere in slightly different forms. The gateway simulator test has its own SimProcess class. The deploy helpers have Shell, Quote and WaitUntil. The pager gateway helpers have another Quote and a std::system-based Shell. A benchmark has a Child built on fork and exec. The hand-written code here also only cleans up on the one path it expects. If an assertion returns early between spawn and the SIGTERM block, nothing kills the child or closes the pipe. It also uses std::this_thread without including <thread>.

Since support now offers testsupport::Process, WaitUntil and Quote, I'll move this test onto them instead of extracting yet another local helper. I construct a Process with the same argument list, no extra environment, no working directory, and Output::Memory(false), so stdout is kept in memory. I assume the false means stderr is not merged in, but I should confirm that in process.h. The announcement wait becomes a WaitUntil on CapturedOutput() containing a newline, with the same 10000 ms budget as the old ten seconds. Shutdown becomes Signal(SIGTERM) followed by WaitStatus(5000), which keeps the five-second limit. If the child doesn't end, I FAIL with the same message. I rely on Process's destructor to kill the child, which is probably what it does, much like the SimProcess it replaces. That removes the explicit SIGKILL fallback and covers early-return paths as well.

There are a few edge cases. The old code stopped reading at EOF or at the deadline, then spent another 200 ms draining after exit. With in-memory capture, I expect CapturedOutput() after WaitStatus to contain everything written before exit, but I need to check that the capture has drained the pipe by the time the status is returned. If it hasn't, the one-newline count could pass by accident or flake. The regex still requires the announcement at position 0, so any earlier output still fails. The test still needs std::optional, which it now gets only through the support headers, so I may include it directly. The #else branch structure stays as it is.

The other callers move at the same time. The gateway test builds its process through a small StartSim wrapper and uses WaitStatus and CapturedOutput. The deploy helpers drop their private Shell, Quote and WaitUntil. The pager helpers alias testsupport::Quote and route Shell through the shared one with inherited output. Child leaves the benchmark. Anything that still refers to those removed helpers needs a look so it compiles against the support versions.

The test should still pin down the same behaviour. The first line is exactly the announcement with two ports. The port serves the feed and the control port reports "current none". SIGTERM leads to a normal exit with status 0 within five seconds. Stdout holds exactly one newline, and the request goes only to the log file.